Saving to a path that is a symbolic link goes wrong today. This applies to a family file, an exported chart picture and a PDF print. The atomic write puts its temporary file beside the link and renames it over the link, so the link is replaced by a plain file and the file it pointed to never changes. A file reached through a link, including a relative link or a link to a link, should be written where the link leads. The link should stay a link, and no temporary or spare file should be left beside it.

The platform file layer writes atomically. It writes a ".part" file next to the given path and renames that file onto the path. It does this in `partialFileName`, `writePartialFile`, `replaceWithPartialFiles`, and probably in `writeFileAtomically` and `replaceThroughSpare`, which build on them. Because `partialFileName` just appends ".part" to the path it is given, a link path gets its temporary file in the link's folder. `rename` then replaces the directory entry, which is the link itself and not its target. That is why the link turns into a regular file and the real file keeps its old contents.

I plan to resolve the link chain before choosing names. I'll add `linkTarget`, which follows links with `lstat` and `readlink` and stops when it reaches something that is not a link. It joins a relative target onto the folder of the link. It stops after 40 hops, which matches the limit at which the system gives up with ELOOP. If any step fails, it returns what it has so far, so a missing file still resolves to itself. Calling `realpath` instead would fail on files that don't exist yet and would also rewrite the folders above the file, so it is not a good fit. `partialFileName` will use the target. `replaceWithPartialFiles` will resolve every path first and rename each ".part" onto its target. The spare file should then land beside the real file too. While I'm in this code, I'll make the folder-in-the-way errors carry EISDIR and the path through a small helper.

The test will link `link.kez` relatively to `real/family.kez`, and link `second.kez` to `link.kez`. It will check `linkTarget` and `partialFileName`, and write through each of the three entry points. It will then assert that both links remain links, that nothing else is left beside them, and that only the file and ".family.kez.spare" sit in `real`. The printer tests and chart-export tests should pin down the same behaviour.